Several controls cut overlong text down to fit with a trailing "…", and each has its own private copy of that logic. The tree selector's value painting has one, and the sample-cell code declares another. The copies can drift apart in where they cut and how they measure width. One shared end-ellipsis routine should be used everywhere, so that all controls truncate text the same way.

Right now TCustomTreeSelector's PaintValue, when it is not drawing formatted text, calls a file-local EndEllipsis in an anonymous namespace. That helper returns the text unchanged if Canvas.TextWidth fits within Width. Otherwise it converts the text to UTF-32 and pops whole code points off the end until the kept part plus U+2026 measures at most Width. If nothing fits, it returns the ellipsis alone. The sample-cell header declares FitSampleText with the same contract, described as the longest start of the text that fits with "…" after it. Two copies of the same rule is the problem. I am moving the rule into one drawing-level routine, EndEllipsisText, in platform/drawing/ellipsis_text.h. I am not promoting the tree selector's local version or reusing FitSampleText, because both live in a control-specific place, and the drawing layer is where other painters can reach it.

In this file I drop the local helper and the utf32_text include, switch the include to the new header, and call EndEllipsisText(*canvas, text, r.Right - r.Left). FitSampleText's declaration goes away too. Its callers, probably ShownSampleText among them, need a look so they use the shared routine. Tests should pin several cases: text that fits comes back untouched, and width equal to the limit counts as fitting. Cuts never split a multi-byte character. A zero or tiny width yields just "…". Surrogate-free non-ASCII text truncates on code-point boundaries.